Deleting rows that contain a keyword only works through the main window today. It reads the column and keyword from window controls and shows its result and errors in message boxes. It should be usable without the window: take the column and keyword as plain input, report the rows left, honour cancellation, and return errors to the caller.

Today deleteKeywordRows takes a Session and does everything itself. It reads the keyword from Text2 and the column from the combo index. It refuses an empty keyword with an information message, then disables and re-enables the buttons. It sets Label6 to the rows left and shows errors under the "删除2出错 # " title. Other operations such as filterDuplicates, importRows, runExport and openWorkbook are moving to the same shape: a request struct, a Workspace, a Progress, and a Result carrying a report. This one should match them so the UI layer does the presentation. The header therefore takes a Workspace, a request holding the column and keyword, and a Progress, and returns a report holding the rows left.

The empty-keyword refusal stays with the same wording, but it becomes a refused error instead of a message box. I also check for a cancel before running the delete, so nothing changes if the user cancels. After the delete I report the row count to the progress. The caller now handles the buttons, Label6, the completion message and the error title, and that calling code still needs a look. Tests should pin down three things: an empty keyword is refused with no rows touched; a cancel before the delete leaves the table unchanged; and a normal run returns the correct rows left.